Comparing several runs is being added: a "Compare runs..." action, plus dropping several record files on the main window at once. Today the report output can only preview or print a report built from a chart window's template. The comparison builds its own report, so it needs a way to be previewed and printed as well, with its picture in place.

Right now ReportOutput::preview and printWithDialog both begin with sourceOf(window). That builds a Source from a TfrmChild's template and chart image, and every step after it works on that Source. A comparison window has no TfrmChild. It produces its own HTML and its own picture, which the <img src="Picture1"> slot should receive. The part that lays out, previews and prints is already independent of windows. So I'll move the code that runs after sourceOf into two private helpers, previewSource and printSourceWithDialog. The existing window-based entry points will call them, which keeps their behaviour unchanged.

Next come two public entry points, previewReport and printReport. Each wraps the HTML and image in a Source with an empty second field and refuses while m_busy, the same way the other paths do.

Callers need to know when nothing happened, so a cancelled print dialog and a report that can't be laid out should both return false. A test should check two things. First, the picture appears where Picture1 is. Second, both new calls return false while the output is busy.